The tool can only split series with its smoother. Users want a regression method, selected with a --method option and its own settings: the trend is the least-squares forecast some dates ahead from lagged values. That gives a split that works without a smoothing weight. Failures under it must still be reported in the library's terms.

Today split_all in this header takes a lambda, the sides, options, a criterion and an optional level, and every split goes through the smoother. SplitFailure carries a status, an overflow flag, the series, group and row. Nothing lets a caller hand over another method. Nothing keeps the library's detailed failure words either, and the block code sizes those words as two, though TRENDSPLIT_FAILURE_WORDS is four words. I add an optional trailing pointer to a MethodRequest, defaulting to null so existing callers keep their behaviour. With it set, each side uses its request, and lambda, criterion and level are ignored. I also keep the failure words in SplitFailure so run() can word the failure.

A pointer to a request built once in run() is better than more scalar parameters. The method's settings come from the library's rule book, so their number is not fixed. Edge cases: regression leaves early dates NaN, so beyond_range must not flag those. A test should check that a regression split leaves the leading dates empty without reporting overflow, and that the smoother path is unchanged when method is null.